A bus scan through a two-wire RS485 adapter goes wrong, because the adapter hears its own request. When a unit answers, the buffer holds our probe followed by the reply, and the scan does not read that reply. When only the echo comes back, the scan can take it for a unit. The scan should ignore its own echo and report the unit whose answer follows it. With --any-address, the scan should also be able to probe the reserved addresses up to 255.

Today whatAnswered takes the probe, the address and the raw reply. It accepts the reply if byte 0 is the address, the reply is at least an exception's length and the CRC holds over the whole buffer. With an echo in front, the CRC covers the request plus the reply, so it fails and a real unit is missed. The echo alone is worse. It starts with the address, carries a valid CRC and has the probe's function code, so it probably passes as an answer. The fix is to give whatAnswered the request itself, strip a leading copy of it, and judge only what follows. The address then comes from request[0], and an empty request returns nullopt.

I could strip the prefix here with a local startsWith check. But judgeReply already holds the rule, including the case where a function's right answer is its request byte for byte. So I am moving that rule into echoedRequestLength and calling it from both places, so the two judgements cannot drift apart.

The hardcoded reply lengths in scanProbe (7 bytes for one holding register, kLongestFrame for 17 and 43) go away. The caller builds the first probe and takes the longest reply length from its reply form, which keeps timing with the function table. ScanProbe keeps only the function. probeRequest has to build calls to 248..255, since those appear in the list only with --any-address. So it passes the second argument to buildModbusCall, which I take to allow reserved addresses. The header comment moves to 1..255.

Tests should cover four cases. An echo followed by a valid reply gives a find. The echo alone gives nullopt. A plain reply still works. A frame from another address is rejected. A probe to 250 also needs to build.